The job search screen builds its results grid and column widths by hand. A contact search screen is coming that needs the same grid, and its typing box needs the same light-blue focus highlight. The search screens should look and behave alike, without copying the grid setup into each one.

Right now frmSearchJobs builds fgSearch in its constructor as a read-only QTableView. It selects whole rows one at a time, uses alternating colours, does no word wrap, and elides text on the right. It hides the vertical header and gives rows a fixed height so the view never measures a huge result set. The headings are left-aligned with no highlight, and the last section stretches. ConstructSearchGrid then loops over the model's columns, hides any column whose widthTwips is 0, and converts the others to pixels through ScreenMetrics. The new frmSearch needs exactly this, so I am moving both pieces into the shared controls header next to makeButton. That header gets makeResultsGrid, and applyColumnWidths, which takes the RowsModel and ScreenMetrics by reference, plus highlightOnFocus for the typing boxes.

This is better than a QTableView subclass because the code already favours free factory functions like makeButton, and callers keep a plain QTableView pointer. frmSearchJobs should lose its inline setup and call the helpers instead. Its behaviour, including the hidden zero-width columns, should stay the same. A test should check that a zero-width column is hidden and that positive widths follow the twips conversion. It should also check that the selection is single and by whole rows, with editing off.